Playlist files saved by ordinary editors on this system use bare LF line ends, but the reader ends lines only at CR LF or a lone CR, so such a file reads as one long name with no entries. Reading should also end a line at a lone LF, and writing should turn an LF inside a name or entry into a blank. The fuzz test's own idea of a file's lines and of a saved-then-read playlist must follow the same rules.

The fuzz test carries its own reference splitter, `linesOf`, which finds the next '\r' with `indexOf`, takes everything before it as a line and skips one '\n' right after that CR. A lone LF therefore stays inside a line. The round-trip expectation likewise only replaces '\r' with a blank in `expected.name` and each entry. Once the reader and `playlistFileBytes` treat LF as a line end, both parts of this test would disagree with the code under test.

I'll rewrite `linesOf` as a plain byte-by-byte scan rather than widen the `indexOf` search. A loop that knows exactly two terminators is easy to check by eye. It also stays independent of the reader's `find_if`-based split, so the oracle doesn't copy the reader's logic. Any byte that is neither CR nor LF goes into the current line. Either terminator closes the line, even when it is empty, and a CR directly followed by LF counts as one end. A last line without an end is kept only if it holds at least one byte, as the old `start < size` check did. So "Mix\r\r\n\n/a" gives "Mix", "", "", "/a", and "\n\r" gives two empty lines. For the round trip, one small lambda blanks both CR and LF, applied to the name and every entry, so the two can't drift apart.

The test should then pin down that the reader, fed in pieces of any size, matches `linesOf` on arbitrary bytes. This matters most when a CR and the LF after it land in different pieces. It should also pin down that a playlist with CRs or LFs in its name or entries reads back with blanks in their place and its entries in the same positions.